The catalogue dialog tests check that Enter presses no button after the user has clicked Save. They do not check what that earlier Save click actually wrote. Saving an unchanged catalogue should write back the file exactly as it was read. The tests should pin this down so a save that quietly alters the catalogue is caught. Several tests also repeat the same code to collect a combo box's entries.

In enterPressesNoButton the test opens kCatalog, shows the dialog and clicks SaveButton with the mouse. It then only checks that Enter in the search line and the table triggers nothing. If saving an untouched catalogue reordered, dropped or reformatted entries, the test would still pass. I plan to keep the bytes returned by open(kCatalog) and compare them with dir->readFile("kat_tr.xml") right after the click. I compare through withoutStamp, because a save probably writes some stamp that legitimately differs each time. A raw byte comparison would then fail for the wrong reason. The comment above the test should also say that the save wrote the file as read.

Separately, another catalogue dialog test and the transformer-table test each build a QStringList by looping over a combo's itemText. A shared helper comboItems, placed in the table-widget header next to shownColumn, lets both call sites collapse into one comparison. The expected strings stay as they are. With the helper available, the line dialog test can also cheaply check that the material combo offers Алюминий, Медь and Сталь. The transformer-table test also gets an extra check that groupBox_2 stays enabled for a disconnected row.